When a value-taking option such as --smoothing is the last thing on the command line, the refusal message quotes an empty value, as though an empty argument were given. It should say that no value came. The usage text's "CountFile...." is also misleading and should read "CountFile [CountFile...]".

Today OptionValue reads a missing value as empty, so --smoothing at the end of the command line fails the good-turing/kneser-ney check. The refusal then comes through quoted() as `, not "".`, which blames an empty argument the user never typed. I cannot tell a real empty argument from an absent one unless OptionValue leaves the view with no data at all, since a real argv entry always has a non-null pointer. So I let the message builder test value.data(). It writes `, not "…".` when a value exists and "; none given." when it does not. Every caller drops its own ", not " and uses this one builder: --memory, --max-words and --min-count (the last two through wholeNumber), and --smoothing.

The usage lines also need work. "CountFile...." reads like a typo, and the same holds for "Table....". They become "X [X...]." so that one required file shows clearly.

The tests should pin down exactly "--smoothing takes good-turing or kneser-ney; none given." when --smoothing stands alone. The test for the lone --from-counts needs its new too-few-paths wording. The existing `--min-count 0` message must stay the same.